When the viewer's marker leaves the floor maps, the two map views are supposed to draw again. The editor services never do this, because the interface quietly falls back to an empty default. So stale marker images can stay on screen. The map views should actually repaint. Editor hooks should no longer fail silently when left unimplemented.

Right now the editor services interface gives default bodies to EditorQuerySuspend, IsAreaSelectPanelOpen, ReadSelectedArea and MarkMapViewsForRedraw. They do nothing, return false, or report no selected area. CEditorServices overrides the first three but not MarkMapViewsForRedraw. Any call meant to redraw both map views therefore hits the empty default, and nothing repaints. A missing override goes unnoticed because the compiler accepts it.

I'll make all four pure virtual, so any implementation that forgets one fails to build. Then CEditorServices gets an override of MarkMapViewsForRedraw that calls RequestFloorMapRedraw from area/FloorMapRedraw.h. The views pick up their redraw bit at their next frame, so nothing draws directly from the caller's thread. The interface lock is already held by the caller, and the override does not take it again.

Other implementers of this interface, such as test doubles, probably need all four methods now; I still need to look for them. A test should check that calling MarkMapViewsForRedraw leads both floor-map views to redraw on their next frame.